While the whole keyboard is being programmed, "is a run under way?" is tracked in two places: the main window keeps its own flag, and the key tables carry another. The close guard, the stop-request close, the confirmation skip and the editors each check a different one, so they can disagree. There should be one answer that every part reads and that always clears when the run ends.

Today the main window keeps m_programAllActive and exposes programAllActive(). The close handler checks both that flag and m_tables.ProgramAllRunning. The stop-request check reads only the window flag. KeyboardLink::confirmed reads the tables flag. ProgramAll sets the tables flag through a local guard, and its keepRunningFlag parameter can leave the flag set after a successful run. The editors get told through setRunInProgress and copy the value into their own m_runInProgress. With that many copies, one can go stale.

I want a single RAII scope tied to the tables, with a static running(tables) query. programAll() holds that scope until the closing "Process ok!" message, which replaces keepRunningFlag. The link's routine is renamed programAllPositions and opens its own scope, so nesting must work: the outer scope must still count as running after the inner one ends. The window's flag goes away. The window exposes tables() so the stop-request check can ask the scope. The editors query the scope and keep runStateChanged() only to refresh their controls. In tests, I want to pin down that no confirmation is shown while a scope is held, and that the bytes sent are the same as with confirmation.